Under a comma locale such as de_DE, which the Qt application applies to numbers from the environment, a user who types "39,5" gets it rejected. What FloatToStr writes may also not read back. Numbers should read with either "." or the locale's separator, be written with ".", and round-trip in any locale.

Today the header documents StrToFloat as accepting only "." as the separator. FloatToStr's comment says nothing about the locale. QApplication sets LC_NUMERIC from the environment, so any C library formatting or parsing that follows the locale changes behaviour under de_DE. A user typing the local form is refused. I want the reader to take "." always and the locale's separator too, while the writer always emits ".". That way files and text fields stay portable, and whatever gets written reads back everywhere. The alternative of forcing the "C" locale globally would fight Qt and other code that probably depends on it.

Edge cases: mixed or repeated separators ("1.5,3", "1,5,3", "1.000,5") and a bare "," must still raise the usual error. Blanks and exponents ("1,5E2") keep working. The spin box's Follow should use StrToFloat instead of QString::toDouble so there is one number rule. Tests must run under a real comma locale, skip if localedef is not installed, and check both reading and round-tripping.